How numbers are read and written still depends on the platform. Reading a typed number relies on the C library's long double: its width decides where "overflow" ends and "not a number" begins. Getting a C-locale reader also needs separate Windows and non-Windows code. Writing depends on the standard library's floating-point formatting. I want number text, and the doubles saved in lessons, to read and print the same on every build. Overflow versus conversion error should always follow the 80-bit extended range, and an underflow should round correctly to zero or the nearest subnormal.

Today ReadNumber folds the typed text to ASCII and tries std::from_chars first. When that fails, it hands the string to ReadExtended, which is strtold_l in a static C locale_t, or __mingw_strtold on Windows. If the long double comes back infinite, it throws EConvertError. If its magnitude is above 1, it throws EOverflow. Otherwise it calls ReadDouble, which is strtod_l or __mingw_strtod, for the correctly rounded underflow. On the writing side, FloatText, FixedText and ScientificText format with std::to_chars in scientific or fixed form.

The trouble is that the boundary between EOverflow and EConvertError is whatever long double happens to be. On a target where long double is no wider than double, 1e400 is already infinite there and would probably come out as a conversion error rather than an overflow. Where it is wider than 80 bits, 1.189731495357231765053511589829488667967e4932 would probably be called an overflow. The locale handling is also platform plumbing that only exists to work around the process locale. I would rather define the behaviour once than keep patching per platform.

So I route all of it through one decimal module. ScientificDecimal and FixedDecimal do the writing and ReadDecimal does the reading. ReadDecimal returns a value, a Range and a Length. ReadNumber then becomes simple: unless the range is Overflow, the value is the answer, underflow included. On overflow, BeyondExtendedRange decides whether the number lies past what an 80-bit extended type holds, giving EConvertError, or not, giving EOverflow. I could keep from_chars for the common path and only replace the fallback. But that leaves writing on to_chars and reading split across two implementations that must agree. One implementation is easier to trust.

The edge cases are mostly at the two ends. For underflow, 3e-324 has to round to denorm_min and -2e-324 has to give negative zero, not positive zero. For overflow, the test that matters is where the extended type itself rounds to infinity, not its largest finite value. The largest extended value still overflows. So does 1.189731495357231765053511589829488667966e4932, while the same digits ending in 7 are a conversion error. BeyondExtendedRange has to decide that exactly, with no rounding of its own. Cases like 1e4932, -1e400, 1e5000 and the full-width overflow must keep their current outcomes. In FixedText, the "-0.000" fix-up still applies to whatever FixedDecimal produces. ScientificText still expects an 'e' except for inf and nan, so the new formatter has to keep to_chars's shape, including those spellings and a sign on the exponent.

The lesson format uses to_chars and from_chars directly. Its AppendDouble should switch to ShortestDecimal. Its reader should switch to ReadDecimal and reject anything that is not fully consumed, not Inside the range, or not finite. The header comment should then say the shortest form is as to_chars writes it, so a lesson reads the same whichever build wrote it. The charconv and clocale includes can go from this file.

The tests should pin both underflow rows, including the sign of the zero, and the three extended-boundary rows with their expected errors. Next to them go the existing refused cases, so the move off the C library keeps earlier verdicts. Round-tripping the lesson doubles through the new writer and reader would also be worth checking.